The window's settings tests still assume that a conversion leaves a content folder for the window to delete when it closes, and that the book layout is a simple on/off switch. Books are now packed straight from the pictures with nothing staged, and the layout is picked from a list of book formats saved under a text key. The tests should check what a user actually sees. A settings file that cannot be written is still reported once the window is gone. The switches show the saved layout and reading direction by their captions. Values in the file that the program does not know fall back to the defaults.

Today this test file pulls in builder/book_settings.h and compares `CurrentBookSettings().layout` against `BookLayout::Fixed`. After a restart it checks `LayoutSwitch->IsOn()` and `DirectionSwitch->IsOn()`. The unwritable-file test also sets `form->OebpsDir` to a staging folder, writes a page into it, and expects the folder to be gone once the form is destroyed. All of that leans on things the window is losing. `FormDestroy` no longer deletes `OebpsDir`, and the conversion handler no longer creates a staging folder, because the book is packed straight from the pictures. `LoadSettings` now calls `SetChoice` with an index into `AllBookFormats()`, and `SaveSettings` writes `FormatOf(settings).Key()`. The boolean layout enum is no longer what gets saved.

For the unwritable-file test, the point stays the same. The error about writing `ConfigIni()` is shown only after the window is gone, and the folder sitting at the file's place is left alone. I drop the staging setup and the check that the content folder disappears, since nothing creates or removes it now. I rename the test so the name no longer promises anything about a content folder. The sibling handler test for a leftover content folder is going away for the same reason.

For the switches, I can't keep using `IsOn`. The layout is now a choice among formats, so asking whether it is "on" stops saying which format was picked. I could compare the choice index against `AllBookFormats().indexOf(...)`, but that ties the test to the list's order. The caption is what the user sees. The test already checks captions right after the clicks, so I check the same captions after restarting: "Fixed pages (EPUB 3)" and "Read right to left". For the fallback case I expect "Flowing pages (EPUB 2)" and "Read left to right". For the value the current settings hold, I compare `FormatOf(...).Key()` with "fixed". That matches the `Layout=fixed` line the test already expects in the written file, so the key and the file agree.

The edge case that matters is the hand-written file with `Layout=grid` and an empty `ReadingDirection`. `BookFormatNamed` probably returns null for an unknown key, and `LoadSettings` then falls back to `DefaultBookFormat()`. The test should pin down that the default format's caption is shown, not an empty or out-of-range choice. The saved file's text stays exactly as it was, so settings written by earlier builds probably still load the same way.

Beyond this file, the include moves to builder/workflow/book_formats.h. The other tests that mention `OebpsDir` or staging still need a look, and so does any place in the window code that still expects the old layout type.